A dialog opened without its own event loop through `openThen` should hand its result to the caller exactly once. Today, if `done()` is called twice before the dialog is actually gone, the caller's continuation runs twice, the second time with the later result. The continuation should run once, with the first result, only after the dialog has been deleted, and never if the caller's context object has already been destroyed. Message boxes shown the same way should answer Escape as `exec()` would. This matters because callers rely on a single, predictable callback.

`VxDialogBase::openThen` connects the dialog's `finished` signal to a lambda owned by the caller's `context`. Its comment says the connection is queued, so `finished` is never acted on from inside the dialog's own handlers. The lambda deletes the dialog through a `QPointer` and then calls `then(result)`. Nothing remembers that this has already happened. If `done()` runs twice before the first queued call arrives, two queued calls are waiting. The first deletes the dialog and runs `then`. The second finds the pointer null, so the delete does nothing, but it still calls `then` with the second result.

The obvious guard would be to return early when `self` is null. That doesn't work. The comment already allows for a deferred delete getting there first, and in that case `self` is null on the first and only call, where `then` must still run. So the pointer can't tell "already finished" apart from "deleted by someone else". I'll capture a small flag in a `std::make_shared<bool>` inside the lambda. The first call sets it and does the work; any later call returns at once. Disconnecting after the first call would also work, but it means keeping the connection handle around, and a shared flag is simpler. It also stays correct if copies of the lambda exist.

Edge cases. When `context` is destroyed first, Qt drops the connection, so `then` never runs; that is the wanted behaviour. The test still expects the dialog to disappear in that case, so something other than this lambda has to delete it. I need to check which path does that, probably the deferred delete the comment mentions. The "finished twice" case must deliver 7, the first result, not 8.

No other code has to change for the guard itself, though `<memory>` must be included. The message-box helpers used by the new test, `openBox` and `tell`, probably sit on top of `openThen`. It's worth checking that they set the escape button the way `QMessageBox::exec()` would, and that they remove the box afterwards.

The dialog test is data-driven over three cases: a normal finish, finishing twice, and the context going first. Right after `openThen` it checks that the dialog is:
- visible,
- `Qt::ApplicationModal`,
- the active modal widget,
- the only entry in `getAllExecDialogs()`.

After `done()` it checks that the results are still empty, which proves nothing runs synchronously. Once the dialog pointer is null and events have been processed, the results must be exactly {7}, or empty when the context went first. The continuation must also have seen the dialog already gone. For message boxes, pressing Escape must yield `Ok` for a lone Ok button and `Cancel` for Ok|Cancel, and afterwards no modal widget should remain.